The invoice prints the amounts (imponibile, spese, cassa, iva, ritenuta, totale) exactly as they were typed in the ledger, so the same value can appear as "1220" or "1220.5". The reminder already prints amounts in the document style ("1.220,00"). The invoice should print them that way too, so the two documents agree. A text that is not a number should still print as typed.

Today InvoiceDocument::compose fills its seven-row table straight from the IncomeRow fields: row.impon, row.spe, row.cass, row.iv, row.rit and row.acc. Whatever the user typed goes onto the paper. The reminder code in LedgerDocuments has a file-local printedAmount helper. It parses the text with LedgerAmount::value and formats it with Money::format, and it keeps the text as typed when parsing fails. Because that helper is local to that file, the invoice cannot reach it. I could copy it, but then two copies of the formatting rule would drift. I'd rather move it next to LedgerAmount::value as LedgerAmount::printed, have the reminder call it, and use it for every amount cell in the invoice. In compose a using-declaration keeps the table readable.

Edge cases matter. The ritenuta row must stay blank when row.rit is empty. An empty text has no value, so printed should hand it back unchanged, but I should confirm that LedgerAmount::value returns nothing for an empty string. Text that is not a number must also pass through untouched. A test should compose an invoice from amounts typed in different forms and check that the cells read like "1.220,00", that a blank ritenuta stays blank, and that the reminder output is unchanged.